On Windows, where wchar_t is 16 bits, converting between UTF-8 and wide text mangles every character outside the Basic Multilingual Plane, such as emoji and many CJK extension characters. Going from UTF-8 to wide, the code point is simply cut down to 16 bits, giving an unrelated character. Going back, each half of a surrogate pair turns into U+FFFD. Text therefore does not survive a round trip. Wide text should be proper UTF-16 on Windows so these characters convert correctly in both directions, while Linux (32-bit wchar_t) behaves exactly as it does today.

Right now `utf8ToWide` decodes each UTF-8 sequence into `value` and stores it with a plain `static_cast<wchar_t>`. With a 32-bit wchar_t that is correct. With a 16-bit one, anything above 0xFFFF loses its high bits. In the other direction, `wideToUtf8` treats every wide unit as a whole code point through `scalarOf`, which maps the surrogate range 0xD800–0xDFFF to U+FFFD. On Windows a valid surrogate pair therefore comes out as two replacement characters. The code assumes UTF-32 everywhere, and that assumption is the root of the problem.

I'll add a compile-time constant derived from `sizeof(wchar_t) == 2` and branch on it in the two places that matter. When encoding, a value above 0xFFFF becomes a high surrogate and a low surrogate. When decoding, `scalarOf` becomes something that looks at position i in the text and reports how many units it consumed. It reports 2 when a high surrogate is followed by a low surrogate and 1 otherwise. I'm keeping the portable hand-written path rather than switching to a Windows conversion API or the deprecated codecvt facets. That keeps one implementation with the same replacement rules on both platforms, and on Linux the new branches are dead because the constant is false.

The output buffer in `utf8ToWide` is probably sized from the byte count before being trimmed by the final `resize`, so I need to make sure two units never exceed that. A supplementary code point needs four UTF-8 bytes and produces two units, so it fits. I'll note that next to the code. In `wideToUtf8` the counting pass and the writing pass must step through the text identically, or `bytes` won't match what is written. Both passes will call the same helper and advance by the `units` it reports. The variable is shared, but each iteration assigns it before the increment.

For edge cases: a high surrogate as the last unit fails the `i + 1 < length` check and becomes U+FFFD. A high surrogate followed by something other than a low surrogate becomes U+FFFD, and the following unit is then read on its own. A lone low surrogate also becomes U+FFFD. On 32-bit platforms surrogate values and anything past 0x10FFFF still become U+FFFD as before, since the final range check is unchanged.

Tests should pin down several things on a 16-bit wchar_t build. The four-byte UTF-8 for U+1F600 must become exactly 0xD83D 0xDE00, and that pair must convert back to the same four bytes. A trailing lone high surrogate, a reversed pair, and a lone low surrogate must each produce the three-byte encoding of U+FFFD per stray unit. BMP text must round-trip unchanged. On a 32-bit build, the same UTF-8 input must give a single unit 0x1F600, confirming that Linux output is unaffected.